Some names in the SOAP layer are too generic to read well. `Result` is the variant an operation's invoke returns, and it sounds like any result. `appendReal`/`formatReal` don't say they produce the number text sent over the wire. `Operation::params` holds parameter names, not values, yet it sits beside `Params`, which holds values. I want these renamed so call sites say what they mean, with no change in behaviour.

Right now `soap::Result` is the variant `std::monostate, double, std::string, TextList, records::RecordArray` returned by `Operation::invoke`. `writeResponse` takes it as `const Result&`. The real formatter `appendReal` writes NaN as "NaN" and otherwise writes a short decimal. The response writer calls it for `Real` record fields and for `Double` returns. `Operation::params` is a vector of declared parameter names, while `Params` is the vector of argument texts, so `op.params` and `p` are easy to mix up.

I'm doing a straight rename: `Result` becomes `CallResult`, `appendReal`/`formatReal` become `appendWireReal`/`formatWireReal`, and `params` becomes `paramNames`. I'm not adding aliases, because keeping the old names would leave the confusion in place. Because nothing is aliased, every user has to move together. That covers the header declaration of `writeResponse`, the real-formatting header and source, the IVelmora registration, the echo service, the fake servant and the envelope tests that build answers as `soap::Result`. Anything else that still uses the old names will fail to compile, so the compiler will find them. The existing tests should pass unchanged in meaning, since the output bytes stay the same.